Every drawing update in the study's drawing code follows the same manual pattern. It builds a host drawing record, initialises it by hand, and has to remember to release it after handing it to the host. If a release is forgotten, or an early exit is added later, the record's owned text leaks. Building and sending a drawing request should clean up after itself, so callers can no longer get this wrong.

Today update_request creates a host::DrawingRecord and calls host::init on it before it sets the identifier and kAddOrUpdate. Its callers then have to call host::release once sc.use_drawing returns. extend_to does this, and so does the right-hand label update in extend_last_period, which may also host::assign text into r.text. That pairing is fragile. The release sits after the use_drawing call, so any return added between them would skip it. The label path owns text, so a missed release there actually leaks. The sibling drawing file splits the same pairs, with host::init in spanning_request and draw_label and host::release in submit, and has a bare release on the formatted string in label_text.

I'm switching to a host::DrawingRequest type that initialises itself on construction and frees what it holds when it goes out of scope. With that, update_request just declares one, and the explicit release calls go away. I'd rather do this than wrap each call site in a scope guard, because the other files are moving the same way: strings become an owning type, and the slot arrays are gathered into a record object. A test should check that a label update carrying text, and a plain extend with no text, both reach use_drawing with the identifier, add mode, end bar or begin datetime and text set as before. It should also confirm that nothing needs freeing afterwards.